The native Python module has no way to reach the engine's phenomena or moon-age computations. Users want to call `phenomena` and `moon_age` from Python the same way they already call `instant_from_calendar` and `calendar_from_instant`, with the same argument handling and error behaviour.

The module's function table currently registers only the time functions, such as `instant_from_calendar` and `calendar_from_instant`, before the null sentinel. Each entry wraps its C++ function in `guarded<...>` and `as_method`, uses METH_FASTCALL | METH_KEYWORDS, and takes its docstring from a header constant. The phenomena and moon-age bindings need to follow exactly that pattern. Their own header should declare `phenomena_function`, `moon_age_function`, `PHENOMENA_DOC` and `MOON_AGE_DOC`, the way the time functions have theirs. I will include that header here and add both entries just before the sentinel.

Wrapping the new entries in `guarded` should turn C++ failures into Python exceptions consistently with the other functions. That is probably also where engine time-conversion refusals surface. The exact arguments and results still need checking against the new header. Tests should pin down that both names exist on the module, that their `__doc__` matches the constants, that keyword arguments are accepted, and that a failing call raises rather than crashing.